Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, comment columns after constants drift out of line, and the hand-laid test tables wrap at arbitrary points. As a result, running the formatter over the tree produces a noisy set of changes, and any real edit to these files gets mixed up with whitespace churn. The files should be brought into the formatter's output so that a fresh formatting pass changes nothing. Behaviour must not change: every test case, constant value and comment stays the same.

In the parameter image tests, the tables are laid out by hand. The `LocateBand` address cases sit four to a row with no column alignment. The `ResolveQSlot` loop over addresses past the view row fits its whole body on one line that is too long. The `BankSlot` cases are also grouped by hand. None of this is wrong, but it is not what the formatter produces. Other files in the tree have the same issue: long `EXPECT_EQ` calls, one-line loops and function bodies that should be split or joined, and trailing comments on constants that are not aligned.

The simplest fix is to accept the formatter's output as it stands. I could hand-tune each table into a layout I like and then fence it off from the formatter, but that creates exceptions someone has to keep in sync. I could also just accept the drift, but then the next person who formats one of these files gets a large unrelated diff. Taking the formatter's layout everywhere keeps things consistent and makes a later formatting pass a no-op.

The formatter gives a few layouts that look odd, and I leave them alone. It packs the address table five entries to a row and pads the columns, so the `NoGraphBand` and `NotAnEqSlot` entries line up with the hex pairs. For the `BankSlot` table it puts the opening brace on its own indented line after `cases[] =`. This is probably caused by the trailing comment on the last entry. It looks strange, but fighting it by hand would only be undone on the next run.

The real risk in a pure reflow is changing content by accident. I need to check that every tuple in each table is still there, in the same order and with the same values. That includes the overflow case `{0x0150, 0x0F01}` and the bank case `{0, 2, 0x100, 2}`. Their trailing comments must stay attached to the same entries. In `ResolveQSlotLeavesAddressesPastTheViewRowAlone`, the `EXPECT_EQ` must remain the loop body once it moves to its own line. In the headers, only the spacing before the comments and the wrapping of the `EqBlockAddress` initialiser change; the constant values and the `EqBlockAddress` entries stay the same. The same goes for the joined `BandAddress` body and the single-line `ImportFilterText` call in the panel source.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unchanged, and that running the formatter again over these files produces no further edits. That second check shows the settings and the tree now agree.